Today the program only traces a host's route when the host goes from Good to Bad. Nothing watches the path in between, so a change of route goes unnoticed, unlogged and unmeasured. Users want the path of chosen hosts traced on a schedule set in the settings and kept. A route change should be logged and notified, and the traces and changes should reach the history and the metrics.

AppRoot currently owns the history service, OutageRoutes, the supervisor and the route windows. It hands the run observers the history recorder, the outage watch and the injected probe observers. Services carries routeTraced for the metrics and nothing for path watching. I want a PathRoutes object owned next to OutageRoutes. Like OutageRoutes, it has a watch the hub tells of the probes, so the member outlives the supervisor's hub, and it is created before createRuns so its watch can join the observer list. The hosts whose path is kept follow their settings through followPaths. Route changes go to a tellRouteChange that logs them and notifies, taking the host and a sentence.

Services gains a vector of raw PathObserver pointers. main gives it the same MetricsObserver it already passes as a probe observer, and the history service probably supplies its recorder through pathObserver(). The comment must say these are told on the trace's thread and queue. shutdown has to stop path tracing the way it stops outage traces. Settings gain pathWatch, pathInterval and pathRounds, with watching off by default. A test should pin down three things. A detour that adds a hop is found as a route change. The change count and hop count reach the metrics series. Nothing is traced while pathWatch is off.